When a payment that was cut is pasted back and is once more the payment that settles its invoice, it currently also releases the cent or so of the invoice's VAT that other payments' shares left behind. That should happen only when the paste makes it the settling payment. A payment that had already settled the invoice when it was cut should come back exactly as it was, with the invoice's VAT lines untouched.

Today restoreCutLinks, once the link is restored and the payment is put back among the payments, calls invoicesLostOrRegainedAReference for the paid invoice under certain conditions. Those are: something was still open without the pasted payment (openWithoutIt at least 0.005), the payment refers to that invoice, and its home amount covers what is open. Nothing asks what the payment did when it was cut. So a payment that had fully settled the invoice at cut time, and whose invoice was partly paid by another payment meanwhile, goes through the release again. That redistributes VAT that was already right.

The paid dictionary from paidInvoiceOf already holds kOpenBefore, what was open before this payment. I plan to add a helper, leftNothingOpenAtCut, declared next to settleWhatIsOpen. It reports true when the absolute amount exceeds the absolute open-before less 0.005, or when kOpenBefore is missing. I compute it before settleWhatIsOpen and add !settledAtCut to the release condition. The flag defaults to true, so without a paid dictionary, or for a type other than customer or supplier payment, the release no longer runs at all. That narrows the old behaviour and probably needs a look at the callers.

Tests should cover two cases. In the first, a payment that settled its invoice is cut, another payment partly pays the invoice, and the first is pasted back; the VAT lines should be unchanged. In the second, a payment that left part of the invoice open when cut becomes the settling one on paste; it should still release the residual cent.